A range end deeper than the engine's chart limit is stored and read back exactly as it was given, but the chart is drawn only to the limit. Anything that draws a depth scale from the stored record then disagrees with the chart. The stored range and the range read back should match what is actually charted.

Right now SonarSetRange checks that the record is usable, stores it as given and hands it to SonarEngine::SetRange. The engine clamps rangeEnd to SonarRangeEndLimit in its own copy, so the store still holds the deeper end. SonarGetRange also returns the record as stored, and when it finds a cut-short record it rewrites that record unclamped. I plan to add a ChartedRange helper beside IsRangeRecordUsable that clamps the end, and use it in both places. The setter will store and apply the clamped record. The getter will clamp what it returns. When the record was cut short, it will rewrite that clamped value.

A complete record that was stored deeper by some other path stays in the store unchanged and only reads as the limit. The engine should clamp before it compares against the range in force, so that a repeated deep end does not count as a change. Tests should cover three things: the stored bytes after a deep set, a deep complete record reading as the limit while staying as stored, and a truncated one being rewritten with the limit and the defaults after it.